When the editor is open, touching the player strip's buttons opens the song player or the recorder over it. Those screens then ignore every touch. The editor runs modally, and the screens belong to the main window, so the editor blocks them. The user can see the player but cannot operate it or close it, and has to leave the editor first. Whatever the player strip opens from inside the editor should take touches until it closes. Tests should cover both things: the player strip opens the media screens, and a screen opened from the running editor really responds.

The editor runs as a modal dialog. The player strip's playerButton and recordButton open the main window's PlayerScreen and RecordScreen, which are probably modeless dialogs parented to the main window. While a modal dialog is active, Qt blocks input to every other window, so these screens appear but drop touches. I could make the player strip open its screens with the editor as parent, or change how the main window creates them. Instead I want to keep them as main-window screens and fix this inside the editor. From its construction on, the editor watches for Show events through an application-wide event filter. When a non-modal top-level QDialog appears whose parent is the editor's own parent, the filter switches it to Qt::ApplicationModal. That stacks it over the editor, and it takes input until it closes. The main window and its screen management stay as they are.

The filter has edge cases to guard. The editor's own Show must not count, and neither must any Show while the editor is hidden. The editor must have a parent. Already-modal dialogs and dialogs with other parents stay untouched. The dialog has to be a real window.

The tests need two things. In the existing editor test I click both player strip buttons and check that panel->screen returns a screen for PlayerScreen and for RecordScreen. The harder test runs inside holdingControlsOpensTheEditor while the editor is actually modal. A plain QTest::mouseClick on a widget bypasses modality blocking, so it would pass even with the bug. So I send the click through the player's windowHandle, at closeButton's centre mapped into the player, because that is where a blocked window drops the touch. Then I check that the player is gone or hidden. I also restructure the poll so it does its work only once, using strips >= 0 as the guard, before accepting the editor.